Working out an axis's label style is slow on big series that have no text labels. Every point is still asked for its X label, so a large chart pays a per-point cost just to learn there is nothing to draw. The result should stay the same, and unlabelled series should cost next to nothing.

Today, InternalCalcLabelStyle walks each active series bound to the axis and, when the series runs along it, calls GetXLabel for every point from 0 to Count(). It returns talText at the first non-empty label. For a series with no labels at all, that is a full scan returning empty strings. The labels really live in the series' TLabelsList, which holds no storage until some point gets a label, so its own Count() bounds where a label can exist. I mean to read the list directly and loop only up to the smaller of S->Count() and Labels.Count(), using GetLabel.

Edge cases: the list may be longer than the series, so the min keeps stale slots out. It may be empty, so the loop does nothing. I still need to check that GetXLabel adds nothing beyond the list, such as a fallback label, or the results would differ. Tests should pin down three things. A series with no labels gives talValue. One label on the last point gives talText. A list with more entries than points ignores the extra entries.